When Print to File is chosen in the print dialog, the chosen target is opened without first being checked. A FIFO that nobody reads can hang the program, and devices or folders are accepted. Printing should look at the chosen file first. It should refuse anything that is not a regular file, name it, and leave the dialog open for another choice. Every print path, including this data-file window's printer prompt, should behave this way.

In TFrmDatFile the AskPrinter lambda builds a plain QPrintDialog on the given QPrinter and returns whether exec() was accepted. The curves window's DefaultAskPrinter, PrintThroughDialog in the report form and PrintReport do the same. Qt's dialog checks a Print to File name by opening it itself, so a FIFO without a reader can block there. I can't hook into that check from outside, so every print path needs a shared dialog, zubprint::TPrintDialog from core/printdialog.h. It looks at the chosen file before the base dialog gets to it. Because it keeps the QPrintDialog interface, including setMinMax, setFromTo and setOption, each caller only changes its include and the type it constructs.

Probably the new dialog reports itself under a name other than QPrintDialog. That is why the tests that listen for modal dialogs now match "PrintDialog". A roadtest should cover a FIFO with no reader, a FIFO with a reader, a device, a folder, a hard link and a symlink. Non-regular targets must be refused by name and left untouched, with the dialog still open. Links must receive the PDF under every name. A watchdog should open the FIFO for reading after a while, so a hang turns into a test failure instead of stalling the run.